The Win32 and Qt versions of the Tervan dialog each keep their own identical table that says which handler gets which control notification. Keeping two copies in step is error-prone. The table should live in one place that both front ends share, so a binding changes once and applies everywhere.

Today the Win32 CTervanDlg declares a private Notify enum, a Handler pointer-to-member type, a MessageMapEntry struct and a static kMessageMap array. The Qt dialog declares the same enum and struct, and its source file repeats the same sixteen entries line for line. Any change to a binding has to be made in both places. I want the entry type and the table to live in a shared header, probably form/MessageMap.h, templated on the dialog class. Each dialog then only declares a static MessageMap<CTervanDlg> and fills it from a single MessageMapOf<CTervanDlg>() that holds the entries. The handlers are private members, so MessageMapOf has to be a friend of each dialog.

Notify now comes from the shared header. OnCommand still uses it to translate codes and loops over kMessageMap looking for a matching id and notify. That loop, and the Qt BindMessageMap loop with its any_of, need to name MessageMapEntry<CTervanDlg> and must be able to iterate the new container. A test should check that both front ends get the same set of entries and that every id/notify pair reaches the same handler as before.